The trailing comments on the members of CommandGrant and PermissionTable are padded more than the formatter's alignment rule wants. A formatting check or clang-format run would rewrite them. Please realign them to match the project's formatter so the file passes the style check unchanged. No behaviour should change.

In CommandGrant, the comments after `local` and `window` sit several columns past the longest member declaration. In PermissionTable, the comments after `opener_scope`, `fs_scope` and `app_manifest` are also padded further than needed. The formatter's rule appears to be two spaces after the longest declaration in each consecutive block, with the other comments lined up to that column. Here the extra padding probably comes from hand editing. The remedy is to pull each group's comments back to two spaces after its longest line.

I leave the member names, types, default values (`true`, "main", `false`) and comment text exactly as they are. I also leave the std::map members alone, since they have no trailing comments. This is whitespace only, so nothing else needs to change and no behavioural test applies. The only check worth pinning down is that running the formatter over the file afterwards produces no further edits.